The station fault table has no case for a station that sends its reply slowly, a byte at a time with pauses between. It should have one, so the test station shows it can trickle a reply and that the whole reply still arrives, in many segments and paced as asked.

The parameterized fault cases each pair a KzStationFault with a check on the reply bytes, the segment sizes seen by the reader, and the elapsed time. There is already a case that splits the reply in two, but none for a reply dripped out slowly. The TCP peer tests in another file will rely on KzStationFault::Trickle to check the single exchange deadline, so the fault itself needs its own row here first.

I add a "trickle" row with Trickle(5ms). The reply must still equal V::ReadReply. The reader may merge some bytes into one segment, so I only require more segments than a quarter of ReadReplyBytes.size(), not one per byte. With a pause of 5 ms before each byte after the first, there are size minus one gaps. Elapsed time must be at least 5 times the gap count, less 10 ms of slack for timer rounding. I set no upper bound, because a loaded machine can run slower.